The header comments for srx_MatchExt and srx_ReplaceExt promise less than the engine now does, and they leave callers guessing. A search has a work budget tied to the subject's length and a cap on its work stacks. When either runs out, the search reports no match. A replace whose budget runs out returns partial output. Callers need the header to state this plainly so a 0 or an unchanged tail is not taken for a real no-match and no error is expected.

At present the comment on srx_MatchExt says only that it returns 1 on a match, 0 otherwise, and that a subject longer than SRX_MAX_SUBJECT never matches. It does not mention the work budget or the stack cap. A caller reading it would treat 0 as proof that no match exists. In fact a hostile pattern or subject can exhaust the limits and also yield 0. I want to state that the budget is proportional to the subject's length and point to docs/regex-engine.md for the details, rather than copy numbers into the header that could drift. The fuzzer tunes those numbers through zb::srx::SetSearchLimits, so the limits are configurable, and hard-coding them in the comment would be wrong.

For srx_ReplaceExt, the comment needs to say that NULL means the memory function failed and nothing else. Budget exhaustion is not an error. All searches in one replace share a single subject-sized budget. When it runs out, the result holds the replacements made so far followed by the unchanged rest of the subject. A test should pin this down. A replace that runs out of budget mid-way should return non-NULL, with the earlier replacements applied and the remainder byte-identical to the subject. It should also check that srx_MatchExt returns 0 under a tiny budget. The doc file probably needs to be checked so it matches what these comments promise.